Today, when a listed file is updated, the copy the user already has is deleted before the new bytes arrive. If the download stalls, the user closes the window, or the fetched bytes do not match the listed digest, the user is left with a partial or wrong file, or with no file at all. That can leave the game client broken until the next run.

The goal: a file at its listed path is always either the copy from before the run or the complete, checked new one. Failed or interrupted downloads must also leave no stray files behind.

Right now `FetchItem` checks the present digest, and if it differs it calls `DeleteFileW` on the local path. It then creates the folder and has `tools.downloader.Fetch` write straight into that same path. After a successful transfer it returns `HasListedDigest(item, local, digest)`. The comment there says a wrong file stays in place. A stop request, a stalled transfer, or a digest mismatch therefore all leave the listed path holding partial bytes, wrong bytes, or nothing, and the old good copy is already gone. The existing wrong-bytes test pins that behaviour: it expects `wrong.bin` to contain the served bytes afterwards.

The fix is to stop touching the final path until the new file is whole and checked. I fetch into a part path instead and no longer delete the old file up front. On a digest mismatch I delete the part file and return false. Only on a match do I move the part file over the final path. The move goes through `MoveIntoPlace`, which uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because it does not return until the move is on disk, a crash leaves either the old file or the new one. If the move fails, `MoveIntoPlace` deletes the part file and restores the error, so `FetchItem` can log the path and `GetLastError()`.

I considered downloading into the temp folder, where the file list already goes, but that could sit on a different volume, and then the move would be a copy rather than a rename. Keeping the part file beside the final path, under a suffix of its own via `PartPathOf`, keeps the rename on one volume. Keeping the old delete and merely cleaning up after failure is worse still, because the user loses a working file on any interruption.

There are a few edge cases. When no old file exists, the move with replace still works. When the stop request ends a transfer, `FetchItem` returns false without deleting the part file itself, but the new test demands that no part file remains. I need to confirm that the downloader removes its own target on a failed or aborted fetch, and add the deletion in `FetchItem` if it does not. A part file left over from a crashed earlier run should simply be overwritten by the next fetch; that is probably how `Fetch` opens its target, but it needs a check. Separately, the failure message strings move to shared constants (`kFileFailedText`, `kFileListFailedText`), so `ReportFileFailure` and the list-failure path should refer to those.

For the tests, the wrong-bytes test first writes "the copy before the run" into `wrong.bin`. Over both rounds it then expects that text to survive, and `FilesUnderRoot` to hold only `client\good.bin` and `client\wrong.bin`, so no part file is left.

A new test lists three files, including one in a subfolder, with an old copy of each present, and points `g_downloadUrlPrefix` at the stall endpoint. It runs the list worker, then starts one `DownloadWorker` per file plus a held worker that blocks on an event and ignores the stop. It waits until every part path exists, so all transfers are truly mid-flight, then calls `TerminateAll`. Afterwards it expects one abandoned thread, nothing recorded, `PendingDownloadCount()` at zero, every file still holding its old bytes, and only the three listed files under the root. Finally it releases the held worker and waits for it to exit, so the test does not leak a thread.